The master-data tests (category trees, category and record edits, usage checks, the code-prefix filter and the paged model) only run on a temporary SQLite account set. The store now has to work on PostgreSQL as well, so these tests should run once per engine: always on SQLite, and on PostgreSQL when a test server is configured, skipping cleanly otherwise. The code-prefix filter must also stay a literal prefix match on both engines. A backslash must not act as an escape, and matching must be case-sensitive. Otherwise a user's search finds different products depending on the database behind it.

Every test in this file that needs a database builds a default `TempAccountSet` and checks `set.isValid()` with `QVERIFY2`. That always means a SQLite file. The prefix filter is built by `prefixFilter(column, prefix, alias)`, which knows nothing about the connection it will run on. The test's comment says the filter must not behave like a LIKE pattern, so "011" and "01x" must not match "01%" or "01_". The existing rows check %, _, a quote, Chinese text and a character outside the basic plane, but only against SQLite.

Running the suite on PostgreSQL would expose what SQLite hides. I infer the filter's SQL is text that may not mean the same on both engines. PostgreSQL's LIKE treats a backslash as an escape by default, and its string functions and case rules differ from SQLite's. So the filter has to be written for the dialect of the connection. I am giving `prefixFilter` a `store::Dialect` as its first argument, obtained with `store::Dialect::of(db)`. The filter can then choose a form that stays literal on each engine. The call in `pagedModel` needs the same argument, and any callers outside the tests still need a look.

To run each test per engine I am adding an `initTestCase_data` that calls a shared helper in the test support code. QtTest then runs every test function once for each engine row, and no `_data` function has to change. The other approach is to put an engine column into every data table, as the dialect test does for its driver-error rows, and read it in each test. That is a lot of churn for a suite whose rows don't depend on the engine. The account set takes the current global engine, and the validity check becomes a shared macro. That macro should probably skip, rather than fail, when PostgreSQL is not configured, so a machine with SQLite alone still passes. The users and rebuild tests are being converted the same way.

The new test rows pin down the edge cases. I am adding the product code "01\x". The prefix "01" must find it, and the empty prefix lists it along with everything else. The prefix "01\" must find only it: not "01x", which an escape reading would match, and not "011". The prefix "A" must find nothing, even though the codes include "a'b" and "ab". That catches SQLite's ASCII case folding in LIKE, and any version of the filter that folds case on one engine only. The quote, percent, underscore, Chinese and beyond-the-basic-plane rows stay as they are. On PostgreSQL they now also check that the prefix length is counted in characters, not bytes or UTF-16 units.

Before trusting the per-engine runs I still need to check a few things. The `Builder` helpers and the raw SQL in these tests, such as `SELECT a.SPLID FROM ShangPin a` and the counts in the usage checks, must be portable. Table and column names must resolve the same way on PostgreSQL, given its case folding of unquoted identifiers. In the users test, `quoteIdent` is being replaced by `Dialect::portableName` for the same reason.

The tests should show that each filter row returns exactly its expected codes on each engine, in the same order as the query's ORDER BY. They should also show that the paged model's filtered reload still gives 10 rows under the dialect-aware filter.